Our test suites each carry their own small helpers for reading and writing files. The grid helper header has one pair, the shell tests have another, the large-table tests use a third built on std streams, and a shared test-files header has yet another. They behave differently: some return empty bytes for a missing file and others return a marker, and they handle write failures differently. I want every suite, including the grid save tests, to use the one shared pair. Missing files and failed writes should then be reported the same way everywhere, and there should be a single place to fix.

The save tests in this file prepare their fixtures with `writeFile` and check results with `readFile`, and both come from the grid test helper header. `readFile` opens the file read-only and returns the literal "<missing>" when that fails. `writeFile` opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE inside a void function. The shared test-files header already has `ReadAll` and `Write`, so every suite has two ways to do the same job.

I'm folding everything into the shared pair and deleting the header-local copies. That means this file has to call `ReadAll` and `Write` instead. The grid helper header will include the shared header, so the names should reach this file through that include, probably with no new include needed here. The rename is mechanical: the backup tests, the save-as-other-name test, the test that saves over a file named like the backup, and the read-only-folder failure test keep the same paths and the same expected bytes.

I did look at keeping `readFile`/`writeFile` as thin forwarding wrappers so this file would not change. I'm not doing it. It keeps two names for one operation, and the point is that a reader of any suite sees the same helper. The other suites are being renamed the same way: the cfg test, the column-order tests, the shell tests that had `FileBytes`, and the large-table tests that had their own stream-based `ReadFile`/`WriteFile`.

Then I need to check whether the assertions mean the same thing after the switch. `ReadAll` still returns "<missing>" when a file can't be opened, now through a named constant, so a missing file still never compares equal to expected content. The failed-save test depends on that. It asserts that `t.txt` and `t.Bak` keep "table\r\n" and "older\r\n" after a save that must not go through. If a file vanished, the comparison would fail on the marker instead of quietly matching something empty. `ReadAll` also returns the marker for an empty path, which doesn't matter here because every path comes from `dir.filePath`. `Write` opens with WriteOnly | Truncate like the old `writeFile`, and it also flushes. On failure it calls `QTest::qFail` with the path and error string and returns false.

I'm leaving the `Write` calls here unwrapped, as the old `writeFile` calls were. The old helper's QVERIFY only returned from the helper, not from the test, so a bare `Write` that records a failure is no weaker. I could wrap them in QVERIFY to stop the test on the spot, which `TestShell` does for its options file. I'd rather keep this change a pure rename and decide that separately.

No new test is needed, since only test code changes. What has to hold is that these save tests still pass with the same expected bytes. The checks that rely on the missing marker should keep telling a deleted file apart from one left intact. The directory listings, which include hidden files in the failure case, should still show only `t.Bak` and `t.txt`, so no leftover temporary file goes unnoticed.